When a file is named twice in one run, or under two names, its second pass should read the repaired file now under that name. Today it can read the old, replaced file instead, or wait on our own pending copy when it should not. Each pass should see the file as it now stands.

Right now OpenInput takes the lock without blocking. It treats EWOULDBLOCK as the sign that this run's own pending copy holds the file, so it calls WaitForCommits and locks again. That guess is weak both ways. Whether our own earlier hold makes the lock fail probably depends on the lock kind and platform. A failure can also come from another program, and then we flush our commits for nothing. The bigger problem is that after WaitForCommits, f.target is still the file opened before the copy was put in place. The retried lock then guards and reads the replaced file, not what now has the name.

So I would ask the queue directly. HandOver records the target's Identity (device and number) on each Item. IsWaiting reports whether an unfinished copy item matches the target's identity, which also covers a second name for the same file. If one does, I wait and call OpenInput again so the name is opened fresh. That only loops once in practice: after WaitForCommits nothing for it is still pending. The lock path afterwards stays as it was. It needs Target::Identity and <utility>. Tests should check that a second pass over the same file, and over a hard link to it, reads the repaired contents.